In the stroke-order picture, when two strokes start at or near the same point, their number labels are drawn over each other. Only one number can be read, and the order is lost. Each label should stay readable, with labels for strokes that start close together placed beside one another.

StrokeOrderPicture sizes a white box for each stroke number from its digit count. It centres the box on the first point of the square median and clamps it inside kSquare. It then fills the box and draws the number. Nothing checks earlier labels, so strokes whose medians begin close together get boxes that overlap. The later white fill covers the earlier number.

I'll keep a list of the boxes already placed. While the new box intersects any of them, I shift it right by its own width plus one pixel. I cap this at four tries so a dense cluster can't loop on forever. A fancier layout, such as searching in several directions, isn't worth it for a few labels. The clamp still runs after the shift, so a label pushed past the right edge gets pulled back inside. That can bring back an overlap near the edge, which I accept. I record the clamped box, not the shifted one, because that is what actually gets painted. This needs std::any_of, so I include <algorithm>. A test should draw two strokes with the same start point and check that the two label boxes end up apart.